When a part graph (a sub-rectangle of another graph) is set as the crossfade graph, the software renderer weighs drawn pixels from the parent image's origin rather than from the part's own first pixel. The device weighs from where the part lies in its image, so output differs. The software path should match.

Right now, SetCrossfadeGraph and SetCrossfade take the crossfade pixels from the record's shared image data. CrossfadePixels is handed a GraphImageData and returns its whole MEMIMG. Every record that points at the same image data therefore gets the same weights, starting from the image's top-left corner, and the part's offset is dropped. Each GraphRecord already holds a view MEMIMG, and GraphView returns it. So the fix is to have crossfade_pixels take the record and return &record->view. The validity check in SetCrossfade should look at that view. It still reads blend_image from record->image, since the blend image belongs to the shared data. Other drivers' crossfade_pixels implementations probably need the same change of signature, and that still needs a look.

I'll add a compare scene next to the existing clipped/stretched/mirrored one. It makes a part graph at (20, 24) of size 32 from a 64-sized CrossfadeGraph. Then it paints the same opaque source twice through it, once with parameter 128 and once with 60. The test should pin down that the weights start at the part's first pixel, not at the parent's origin. Two parameters also show the ramp applies over the part's region.